Adding a place marker by hand in the place-markers editor is not stopped when the atlas's marker sets already hold as many place markers as an atlas can keep. The result is a list that can no longer be saved or read back. The editor should refuse the addition up front and say why, before the user fills in a marker.

Right now actAddExecute fetches the current TOVPlaceMarkers set, returns if there is none, and then opens EditMarker on a fresh TPlaceMarker. Nothing checks the total held across all sets. Now that the item list caps place markers across every set and refuses to save past that cap, a hand-added marker could push the list over it. The list owns the count, so I ask set->Owner().PlaceMarkerRoom(). When it is zero I show PlaceMarkersFullMessage with "no marker can be added." and return before the edit dialog opens, so the user never types a marker that would be thrown away. The import path and the copy command already get matching checks, and this keeps the wording consistent with the import path's PlaceMarkersFullMessage.

I check only for zero because one addition needs one slot. Checking after the edit would waste the user's input. The file now needs the headers for map_item_list.h and marker_set_sizes.h. A test should fill the list to its cap and confirm that no marker gets added and that the editor opens nothing. It should also confirm that with one slot left the addition still goes through.